Track analysis mishandles two kinds of incomplete tracks. When the graph axis is set to distance, a point that has no recorded distance still gets plotted, probably at a spot worked out as if its distance were zero. That puts a stray value far left of the real data. Such a point should simply be left off the distance chart. It should still count towards the statistics and the colouring of the track line, and on the time axis nothing should change. Separately, a track with no points should still show its chart series properly labelled (key, title, units) and marked as having nothing to plot, not unlabelled.

My reading of the problem is that the distance-axis x value is probably built from the point's distance minus the track's start distance. A point whose distance is missing then falls back to zero, and it lands at minus the start distance. That is nonsense on a chart that is supposed to run from zero upwards. The time axis does not have this problem, because every point has a time. So the fix belongs only where the distance axis is chosen. When a point has no distance, the whole x/y pair is skipped for all three series (altitude, speed, heart rate), so that timeArray and dataArray stay the same length. I would rather skip the point than interpolate a distance for it. Interpolating would make up data, and the chart loses nothing visible by dropping one sample.

The exclusion has to stay narrow. The smoothing window, the statistics and colorValues for the track line all still have to see every point. A point without a distance still has a valid altitude and time, and dropping it there would shift averages and recolour the line. The minimum of the altitude series is a separate case. It should come from the plotted values, so that the value axis fits what is actually drawn. In the test case the missing point has the highest altitude, so it does not move the minimum, but the filtering and the min/max bookkeeping should still go through the same path.

For an empty track the analysis probably returns early, before the series are set up, so keys, titles and units stay blank. The wanted result is that `computed` stays false and the statistics stay empty. The distanceAxis flag should still reflect the setting, and each series should carry its key ("speed", "altitude", "heartRate"), its title and its units from the units setting, with noChartData set. That lets the screen show labelled, empty charts. The labelling should therefore happen whether or not there are points. The track detail loader relies on the same result for a saved track with no points, so its expectations on speedChart.key and noChartData should hold as well.

The tests should cover both axes with the middle of three points missing its distance. On the distance axis the x values are {0, 300} with altitudes {100, 105}. On the time axis all three points remain, at {0, 10, 25}. Every series must have matching lengths. The altitude minimum is 100, the stats count stays at six, and colorValues keeps all three altitudes. For the empty track I would check both axis settings, the labels and units, noChartData, and the empty data and average speed.